The idle readout tells us how little CPU the colour picker uses at rest, but nothing about what that saving costs. A tool that idles cheaply by reading the screen rarely could leave the swatch lagging when the user finally moves the mouse, and today nothing would show it. I want the same run, with the tool at rest, to move the pointer the way a real mouse does, back and forth between two differently coloured spots of the window. It should report how long the swatch takes to show the new colour, typical and worst, and fail when the swatch does not follow.

Right now the program starts the tool and finds its window. It measures CPU as a percentage of one core over some seconds and prints that. Then it sends a close request, waits for the exit and does the same for a bare Qt window running one empty 50 ms timer, the floor. Every number describes the tool while nothing happens. Driving CPU down at rest tends to mean waking only on input, and the X backend now listens for raw motion. So the open question is whether a move still reaches the swatch promptly after a rest. This program already has the display connection, the window rectangle and PixelAt, so it is the natural place to answer that.

I will move the pointer through XTest, with XTestFakeMotionEvent on the current screen and then XFlush. That goes through the server like a physical mouse, so it arrives as raw motion, the path the tool depends on. Warping the pointer with XWarpPointer might not produce those raw events and would measure a different path. The XTest header has to come after the Qt headers, because its X11 macros break them, as the backend already notes for its own X includes. The test binary will probably need to link Xtst, and the build file needs a look for that.

For targets I need two points in the window whose colours differ, so each move has a result that can be told apart. I will use the park spot already defined and a new spot on the comparison panel. I read both colours first, masked to 24 bits. If either cannot be read, or they are equal, the measurement cannot work, and I return empty so the caller fails rather than reporting nonsense. The first move goes to the panel. The pointer probably sits on the park spot after the earlier steps, so that move already changes the swatch.

For each move I sleep 300 ms first. The tool is then truly at rest, with no reading due, so I time a wake and not a reading that happened to be scheduled anyway. I take the time, inject the motion and poll the swatch pixel until it matches the target colour, giving up after one second. A single miss empties the result, because a swatch that sometimes fails to follow is the failure I am looking for. I use 21 moves: an odd count means that after sorting, element size/2 is the true median and not an average of two. The maximum is the last element.

The wake measurement runs after the CPU measurement and before the close request. That way the injected moves and the polling do not add to the idle CPU figure, and the tool is still up. The busy polling happens in this process, not the tool's, so it does not add to the tool's CPU. On failure I call Fail with "the swatch did not follow a move of the pointer", in the same way as the existing checks. On success I print a second line, after the CPU line, with wake_median_ms, wake_max_ms and moves. The header comment gets the new line in its place in the output, before the floor.

What matters to pin down is that a missed or unreadable swatch fails the run instead of printing a number. The median must come from an odd, sorted sample. The rest before each move has to be long enough that the figure reflects waking from idle. A tool that polls only on a slow timer would show up as a large wake_max_ms even though its cpu_percent looks good.